Several UI test files each build their own started program by hand. They copy the raster and HW.cfg into a fresh TestApp, make the Data folder, add the TestSat list, build a MainForm, run Form_Load and Form_Activate, and sometimes wrap it all in a TestWindow. Each copy differs slightly, some tests then undo part of the start-up afterwards, and keeping them all in step is tedious. The test suites should share a single way to start the program with the options they need, so these tests read as what they check rather than how they set things up.

In this test file, ShownProgram sets everything up in its own constructor. It holds a TestApp on empty data, copies ZRL640.map and the installed HW.cfg into the application folder, creates the Data folder, and adds TestSat.txt as a channel list. It then makes a MainForm, runs Form_Load and Form_Activate, and only after that builds a TestWindow. It also owns a QTemporaryDir for files the tests write. The project-loading test file has almost the same code in its Run struct, with one addition: it writes extra raster files. The window and menu tests use yet other hand-written fixtures. That is the real problem: each file repeats the recipe with small changes.

I want all of these to derive from the shared StartedProgram fixture. It takes a set of options: the data set (Small stands for the raster, HW.cfg and Data folder these tests copied by hand), satellite lists, extra files, whether the form is loaded, whether the first-show set-up has already run, and whether a window is created. ProgramInWindow then becomes only a constructor that passes options, plus its two list helpers. I chose a base type over a free helper function because the tests reach into app, form, window and the session through the fixture object. Inheritance keeps p.app and p.window working with no other changes. The form becomes a member rather than a pointer, so the calls turn into p.form.mLPrj_Click(). The session is reached through s() instead of a reference member. The temporary directory is wrapped by workPath and, in other files, workDir.

The test firstShowSetUpWithoutActivation shows why a firstShown option is worth having. Right now it builds a fully activated program and then resets setupDone to false, hides tbMode, and calls syncFromSession so the window matches. That undoes work that should never have happened, and it relies on knowing which fields Form_Activate touches. With ProgramInWindow(false) the program never runs the first-show set-up, so the test can check that showing the window without any WindowActivate event still completes it. The default stays true, so the two load tests keep a fully started program as before. I do need to check that StartedProgram with firstShown false really leaves setupDone false and the tab strip hidden. Otherwise the QTRY_VERIFY passes without testing anything.

Since the window is now created but not shown, the comment should say "not yet shown". The load tests never call show, so nothing changes there. The only explicit show is in the activation test. I also have to check that Window::Created builds the TestWindow after the form is loaded, because the old code relied on that order so the list widget would mirror the session.

Several other files change along with this one. In the project tests, Run keeps its path helper but forwards it to workPath, and a small rasterFiles function turns the name/content pairs into files with a ".map" ending. run.work.path() becomes workDir(). The channel-list fixture asks for no first show. The menu fixture asks for loaded false as well, because it checks controls in their design state. Each file can then drop its MainForm, TestApp, TestWindow, QDir and QTemporaryDir includes where they are no longer used.

The tests should still pin down the same behaviour. The success box appears over the newly loaded list, and the satellite combo at that moment matches cbxSat[0]. The file dialog opens over the emptied list after the overwrite prompt. Without a window manager, showing the window alone finishes the set-up, makes the tab strip visible, and fills cbxCfg with WorkingModeCount entries.